When the user switches the interface language, the dialog's tooltips and labels change but the status line keeps its old text in the previous language until something else overwrites it. Switching language should re-show whatever the status line currently says, now in the new language, so the dialog doesn't mix languages. While I'm here, the Help menu's help-page opening should use the shared help-page helper.

Today ApplyLanguageTexts re-reads every tooltip through kerfel::UiText, but m_lblStatus only ever got a finished wxString. Nothing remembers which language key produced it, so a language switch can't rebuild it. Elsewhere status updates now go through ShowStatus, which stores a kerfel::StatusLine in m_status as well as the rendered text. That gives me what I need here: after the tooltips, set m_strStatus from kerfel::SayStatus(m_status) and push it to m_lblStatus. I could cache the rendered string per language, but that would duplicate the key lookup. Rendering from the stored line is simpler, and it also covers a blank line and a formatted line with arguments such as the job folder. m_status must be initialised before ApplyLanguageTexts first runs, probably to a blank line; that still needs a check in the constructor. A test should switch language while a keyed or formatted status is showing, then check that the label matches the new language's text with the same arguments.

For the Help entry, OnBQues now looks up APPLICATION.HELP_ID itself, checks IsPlainFileName and launches the file under help/. I'll replace that with OpenHelpPage(this, m_strAppFolder) from help_page.h, so the same behaviour lives in one place. That also lets me drop the wx/utils.h include this file used only for wxLaunchDefaultApplication. I still need to confirm OpenHelpPage keeps the plain-file-name check.